There is currently no way to produce e-Tax files (PDF with XML) for a VAT sale from inside the sales document window, or for an installment receipt from the payment window. Staff have to leave the window and produce these files some other way. I want an e-Tax button in these two windows. In the sales window it should appear only for VAT sale modes. It should issue the files for the document or receipt that is currently shown.

The sales document window Tmobile already takes a print hook from the window catalog. It shows three print buttons, and refresh() sets their visibility and enabled state from the controller's button state. I'll follow the same pattern for e-Tax. The window gets a hook of type std::function<void(const QString &number, QWidget *)>, set through setEtaxHook. It also gets an m_etax toolbar button that starts hidden, and an issueEtax slot. Injecting a hook, instead of calling the e-Tax code directly, keeps Tmobile independent of that module and lets tests swap the hook out. It also means no hook means no button. The catalog will pass a small wrapper around Etax::issueFromWindow, and Tfinance2 gets the same treatment.

In refresh(), the button is visible only when a hook is set and the mode is both a sale and VAT. It is enabled with printEnabled[0], because the saved document the first print button prints is the one that gets issued. The hook can be set after construction, so setEtaxHook calls refresh() again, but only when a controller exists; without a connection, m_controller is null. issueEtax checks the hook and printEnabled[0] again before passing currentNumber(). Tests should pin down three things: the button stays hidden for non-VAT or non-sale modes and when no hook is set, it is disabled on unsaved documents, and a click passes the current number.